The employee schedule's month calendar (weekday heads, the six-by-seven grid of day panels, the entry lines and the overflow "..." button in each day) is built, laid out, coloured and filled entirely inside the schedule list's setup file, tangled with search-bar and list wiring. This makes the grid hard to reason about or test on its own. In particular, the colouring reads the computer's clock directly, so "today" cannot be fixed from outside. The calendar grid should be its own piece with a small interface, and the list code should only drive it. On screen, the calendar must behave exactly as before.

Today this file holds everything about the schedule screen. That covers the search bar, the outer panel and the state kept between refreshes. It also holds the calendar grid itself: the Rows and Columns constants and ShownDays, the line geometry constants, the colour table and the naming helpers weekNameName, dayName, lineName and moreName. On top of those sit dayPanels, linesThatFit, layoutDayCell, layoutCalendar and buildScheduleCalendar, and on the refresh side refreshScheduleCells and placeScheduleRecord. The list side only needs a few operations from all of that: build the grid into a panel, re-lay it out when the panel resizes, reset every cell for a month, and drop an entry into a given day.

I want to move that whole block into its own unit under basedata, with a header this file includes. That unit exposes a build function, a layout function, a cell refresh, a record placement and the shown-day count. The generic child lookup, childNamed, is also used here for the search bar, the calendar panel, search controls and the delete button. Rather than keep two copies, I'll export it from the calendar unit and use it here too.

The refresh function currently calls localToday() inside. I'll have it take today as an argument instead, and pass localToday() from showScheduleState. That keeps the clock in the list code and lets the calendar be coloured for any chosen date. Placement is the other seam I'm changing. Today showScheduleState splits e.day into row and column, checks the range against ShownDays, finds the day panel and calls placeScheduleRecord. I'd rather the calendar take the calendar panel and the flat day index and do the bounds check itself, so out-of-range entries are still ignored but the caller doesn't need to know the grid shape. GetScheduleRange still needs the day count for lastDay, so it will use the exported constant instead of the local ShownDays.

Several includes only serve the grid code: translation for the weekday captions, color and label, fieldcontrolevents, and array. Those go with it. The remaining users here keep their own headers. TButton and TPanel are still used in this file, so button and panel stay.

The resize watcher keeps its shape. It still guards both the list and the calendar with QPointer, re-lays out the grid, and then calls showScheduleState when the state has already been refreshed. The only change is that it calls the exported layout function with the guarded pointers. The handlers the lines and the overflow button connect to still belong to TEmployeeScheduleClass: RecordOnClick, RecordContextPopup and OpenMoreOnClick. The moved code needs to reach them through the class header, which I should check it includes. The object names must stay identical, for example EmployeeSchedule_panelDay_r_c and EmployeeSchedule_dynamicbtnOpenMore_r_c. ScheduleMoreSearchValues, the context popup and the existing tests all find controls by those names.

Edge cases worth keeping exact: linesThatFit still counts lines starting at top 2, 16 high and 4 apart. Surplus lines are deleted when a day shrinks. The overflow button keeps counting "+n" from its current text and carries the day's date as its help keyword. On the first of a month, the caption is the full date and the font is sized from the width. Tests should cover the existing behaviour: six weeks from the Sunday before the month, no day panel at row 6 or column 7, and the colours for today, weekends and outside days. They should also show that re-showing the list reuses the one calendar panel that is already built, rather than stacking a second one, and keeps the list's main and button panels hidden. A direct test of the cell refresh with a fixed today now becomes possible as well.